Other parts of the app cannot tell when a whole kit is being replaced. This covers host state restore, loading a single pad, loading the init preset, and loading a preset by path or from a document. Observers such as the front end react to every intermediate change and may act on a half-built kit. I want each of these entry points to announce a clear "kit loading" period from start to finish, so consumers can hold off until the load is done.

Right now setStateInformation, loadPad, loadInitPreset, loadPreset and applyPresetDocument each go straight into their work through the kit reader, the SFZ importer cancel or the params updates. No outside party is told that a load has begun or ended. The preset loader is also being given a callback into announceKitLoad, so it can report the loads it drives itself. The core entry points need the same signal. I'll use an RAII KitLoadScope in each one rather than paired begin/end calls, because these functions have early returns and may throw. A scope guard makes sure the "finished" announcement always fires.

In loadPreset and applyPresetDocument I put the scope after the learn-mode and absolute-path guards. That way a rejected load sends no start/end pair. In setStateInformation it goes after the MessageManagerLock, so the announcement happens while the lock is held. Loads can nest, for example loadInitPreset probably reaching the preset loader, which makes its own callback. So announceKitLoad probably needs a depth count, not a boolean. I still need to check that. A test should confirm that begin and end pair up on each path, including the early-return ones, and that nested loads report a single outer span.